Coordinate and metre cells padded with less common blanks are refused today. Examples are a figure space, an ideographic space, a line separator, NEL or U+1680. The degree and metre parsers only accept space, tab, no-break space, narrow no-break space and thin space around or between the parts of a value. Cells pasted from spreadsheets or typeset documents often carry these other blanks, and such a value is reported as not a number. Every character Unicode counts as white space, and the low control codes, should be treated as a blank, the same way everywhere cells are trimmed. A zero-width space should still not count.

Right now the parser keeps its own list of five blanks in `kBlanks`: space, tab, U+00A0, U+202F and U+2009. `Scanner::skipBlanks` loops `takeAny(kBlanks)`. The local `trimBlanks` skips forward with the scanner, then strips known suffixes from the back one at a time. `parseMarked`, the padded-plain path in `parseDegrees` and `parseMetres` all trim through it. So a cell like figure space, "45.5", narrow no-break space gets past the leading check only if every character is on the list. U+2007, U+3000, U+2028, U+0085 and the rest fail, and the cell ends up as NotANumber.

The root cause is that this file has its own idea of a blank, separate from the rest of the project. The text utilities are gaining `text::blankAt`. It returns the byte length of a blank at a position: codes 1 to 32 and the Unicode White_Space characters. They are also gaining `text::trimBlanks` and `text::isBlankText`. I could simply lengthen `kBlanks` to cover every White_Space character. That would keep two definitions that can drift apart, and the suffix loop would try each of a dozen or more strings at every step. Using the shared helpers gives one definition. The shared `trimBlanks` also returns early when the first and last bytes are printable ASCII, which covers most cells. So I drop `kBlanks` and the local `trimBlanks`, point the three call sites at `text::trimBlanks`, and rewrite `skipBlanks` to step by `blankAt` lengths until it returns 0. It still reports whether it moved, by comparing the position with where it started, so callers see the same bool as before.

Edge cases. `blankAt` reads `text[at]` without a bounds check, so the loop has to test `pos_ < text_.size()` before calling it. The helper also guards its multi-byte lookahead against the end of the text, so a truncated lead byte at the end is not a blank. Codes 1 to 32 now count too, which takes in CR and LF. That seems right for a cell. NUL is not included. A zero-width space (U+200B) falls outside E2 80 80–8A, so it is still not a blank. That case deserves a test, since it sits right next to the accepted range. Blanks inside a number, as in "45." followed by a no-break space and then "5", must still fail. Trimming only happens at the ends, and DMS blanks sit between separate parts.

`kMinus` and the degree-mark tables stay as they are. The utf8 header needs including. Other parsers in the project that trim cells probably should use the same helper for consistency, but that needs a separate look. The KML fuzz target may need its word list and expectations updated so that text is compared without the surrounding blanks.

The tests should pin down each new blank on its own. That means a figure space and narrow no-break space around a point decimal, thin space and ideographic space around a comma decimal, and line separator and NEL. It also means U+1680, U+205F and U+2000 together, and figure spaces as the separators between DMS parts, all read as DecimalPadded or DMS. A cell of figure space plus ideographic space should be Empty. The zero-width space and an inner no-break space should stay NotANumber. For `parseMetres`, a no-break space and narrow no-break space around a number should read correctly.